Without --catalogue, pelorant-sim looks beside the program and otherwise falls back to a catalogue path fixed at build time inside the source tree. A relocated install or moved tree then ends up on a stale or missing source path. The default should always resolve beside the program.

Today DefaultCataloguePath honours $PELORANT_CATALOGUE first. Then it reads /proc/self/exe and checks whether ../share/pelorant/qor_dspiclist.xml exists beside the program. If that check fails, or the link cannot be read, it returns PELORANT_SOURCE_CATALOGUE, a path compiled into the binary. The result depends on where the source happened to sit at build time, and that location can be gone or wrong once the tree moves. I would rather the build tree carry a copy of the catalogue under the same share/pelorant layout as an install. Then one relative location works everywhere and I can drop the existence check. A missing file then fails at open time with the real path in hand, which beats a quiet redirect to the source tree.

If read_symlink fails, I return the bare relative path, which resolves against the working directory. That is the best guess left. The build rules probably need to copy the catalogue into the build tree, and the PELORANT_SOURCE_CATALOGUE definition needs a look to see whether it can go. The header comment needs updating too. A test should check that the environment variable wins, and that otherwise the result is the program's directory joined with ../share/pelorant/qor_dspiclist.xml and normalised.